In the agreed-price window (Form23) the amount boxes accept any text of any length. A user can type a price beyond what an order may bill, or something like "1e30", and leave the box. The other amounts are then recalculated from it as if it were valid. The trouble only shows later, when the save meets an amount its field cannot hold. The boxes should refuse such an amount as soon as the user leaves the box and say why. The boxes should also take no more characters than their stored fields hold.

Today each Text2–Text7 LostFocus handler reads the six amounts with belopp(). It passes them to berakna_fran_delarna, berakna_fran_total or berakna_fran_att_betala and writes the result back with satt_belopp. Nothing checks the size of what comes out. A part of 90 000 000 goes in unchecked and so does the total that follows from it. The boxes themselves, the Textruta amounts and the Flerradsruta description, carry no length limit. A pasted or typed string can be longer than the stored field, so what the user sees differs from what is stored.

The check belongs on the computed result, not only on the typed text. A modest part can push the moms, total or amount to pay past the limit. I'll compute the new amounts first, then test every one of them: tid, bil, matr, moms, total, totplus. For each that is a number, according to common::ar_tal, I convert it with common::Belopp::fran_text. If the conversion fails, as with "1e30", or over_beloppsgransen says it passes the limit, the whole set is refused. Texts that are not numbers are skipped here, because the existing calculation already deals with them and this check is only about size.

When the amounts are refused, I show beloppsmeddelande(Beloppsfel::ForStort) through platform::dialoger(). Then I set the box the user just left to noll, "0,00", and run the same calculation again so the other boxes follow from that zero. Refusing is better than clamping to the maximum, because a clamped value would be a price the user never typed. Zeroing only the box left keeps the rest of the user's input. Each handler passes its box and a lambda to one shared helper, rakna_inom_gransen. That avoids repeating the check-then-recompute six times. It needs std::function, plus the headers for ar_tal, the limit functions and the dialogs.

There is one edge case. After the box is zeroed, the recomputed set could in principle still be over the limit if another box already held something huge. But the set recomputed after the zeroing goes to satt_belopp without a second check, so the other boxes are taken to be within bounds already. For the same reason I don't loop. An amount exactly at the limit, 99 999 999,00 to pay, must pass with no message.

For the lengths, each amount box gets maxLangd 14 and the description gets 200. That probably matches the pris_* fields in FAKTURA. The broader test that compares every stored box with its schema field will tell.

The tests should pin down these cases, each starting from a known set of amounts:
- 150 000 000 typed as the amount to pay is refused, and everything reads 0,00.
- 99 999 999 as the amount to pay is accepted and split into moms and total with no dialog.
- An oversized total is refused.
- An oversized part is zeroed, and the other parts are kept and recomputed.
- "1e30" in a part is refused as too large to be an amount.

Each refused case should show exactly the ForStort message once. The accepted case should show none.